The command line can set the output's quality, largest file size and frame, but not the lowest print density the outputs must reach. A lab's demand for a minimum dots per inch cannot be passed when running from the command line today. Users should be able to give `--min-dpi` with a whole number, and a bad value should be refused with a clear message.

The parser keeps the output choices together as long-only options in the OutputOnly enum: kQuality from 320, then kMaxSize and kFrame. Each is mapped in kLongOptions and handled in the switch in ParseArguments. Nothing there sets options.minDotsPerInch. The tests expect that field to default to 150, so the field and its default probably already live in Options, along with the kMostMinDotsPerInch bound. So I append kMinDpi after kFrame, which keeps the earlier values unchanged. I add a "min-dpi" entry with a required argument, and a case that reads the value with std::from_chars into an int.

The value must be whole. From_chars has to consume the entire string, so "150.5" and "sharp" are refused. It must also lie from 1 to kMostMinDotsPerInch. That catches "0", "-150", and anything above the most, which the tests put at 10000. The message quotes the value and names the range: "'…' is not a print density: give whole dots per inch from 1 to …". A missing trailing value already falls to the ':' case. Tests should cover the default of 150, "300", the "=1" form, 10000 itself, and each refusal, including 10001.